The worksheet's position-test pool decides on its own which lanthanoids and actinoids to leave out, using its own copy of the series bounds. It can drift from the on-screen position test. A printed sheet should ask exactly the elements the test on screen would ask.

Today positionTestPool walks from 1 to elementCount. It skips numbers from kFirstLanthanoid (58) to kLastLanthanoid (71) when lanthanoids are off. It skips everything from kFirstActinoid (90) upward when actinoids are off. Those constants are a private copy of what the position test's boxes name. If the quiz ever changes its series bounds or its exclusion rules, the worksheet keeps asking the old set and nothing flags the mismatch. The fix is to ask the quiz's own rule. I build a QuestionPool with last set to elementCount and the two series flags, then keep each n that leftOut does not reject. I drop the local constants. I keep the loop and the 1..elementCount range so the return shape is the same.

QuestionPool is included from quiz/rules, which the other file's Results include also points at. I should check that leftOut treats the upper end the way the old "reaches to the last element" actinoid rule did, and how it uses last. A test should compare this pool with the quiz's own pool for all four flag combinations and for an elementCount below 58 and below 90.